When a frame fails to convert, the converter prints only a bare phrase, "Unable to write to destination file" or "Unknown error", with nothing about which file was missing, which reader was absent or which channel was damaged. A range that ends at the largest int can wrap around. An oversized frame number is silently wrapped into some other frame. A mistyped option is skipped without a word. A destination with no frame placeholder makes every frame overwrite one file. Users need to see the real reason and a closing tally on standard error, while standard output stays the same for scripts.

Right now parseNumber hands the text to sscanf with "%d". A value past the int range comes back wrapped into some other number, so "-end 99999999999" quietly picks an unrelated frame. I'm switching to strtoll with errno set to zero first. It fails on ERANGE, on no digits, or on anything outside INT_MIN..INT_MAX. That keeps the "%d" behaviour of skipping leading white space, accepting a sign and ignoring trailing text, so inputs that worked before still work.

The loop in convertFrames runs on int, with `i <= options.end`. When end is INT_MAX, ++i overflows and the test never becomes false. I'll do the counting in int64_t, which gives total, k and the loop variable room. Each pass narrows to int32_t only where expandFramePattern needs a frame number. The singleFile case still runs exactly once, with i equal to start.

The main point is the reasons. The loaders and savers now record a failure reason through the failure-reason facility: missing file via stat and strerror, no reader for an extension, no VDB writer, damaged or short particle channels. The converter just has to clear the reason before each frame and print it when the frame fails. I'll add a small reasonOr helper that falls back to general words ("cannot load <source>", "cannot write <destination>") whenever nothing was recorded.

Where output goes matters. Scripts read stdout, so I leave the existing "Converting …", progress text and "An error has been encountered…" lines exactly as they are. Everything new goes to stderr through a printf-style warn that adds a "nexconvert: " prefix. Before writing, warn flushes both stdio and cout so the two streams don't interleave badly on a terminal. The format attribute lets the compiler check the arguments, which matters because I pass int64_t values cast to long long with %lld. I'm also renaming the magic 10 to CacheIO::IO_WRITE_FAILED and the 0 to IO_OK. The 11 stays a literal with a comment, since it probably has no named constant yet.

There are also two cheap warnings while parsing arguments. First, an unrecognised argument after argv[0] is still skipped, but now it gets a warning. Second, after parsing, a multi-frame run (not singleFile, and end > start) whose destination has no frame placeholder, according to hasFramePattern, gets a warning, because every frame would overwrite one file. Both checks are warnings only; neither changes exit behaviour. When not silent, the end of the loop prints a tally of converted frames, failed frames and elapsed seconds from steady_clock, with "frame" versus "frames" chosen by the count.

Tests should cover these cases:
- parseNumber accepts " -5x", rejects "2147483648" and "abc", and accepts INT_MAX.
- A run with start and end both at INT_MAX converts one frame and stops.
- A missing source puts "frame N: cannot open …" on stderr while stdout keeps its old error line.
- A frame with a damaged channel reports that channel's reason.
- An unknown option, and a placeholder-less destination over a range, each produce their warning.
- The summary counts are correct and the summary is absent under -silent.